The language string ids are declared again in every unit that shows text, each as its own private list of numbers. The same name means different strings in different files: "stop" is 32 on the pump panel but 148 in the meter tests window, and "finished" and "total" clash the same way. Others, like the warning and question captions, are copied by hand into several files. I want one shared, unambiguous set of ids for the whole program, so each number is defined once and each name means exactly one string, and every screen and message box keeps showing the same text as today.

Right now this dispenser panel declares its own anonymous-namespace enum of language indices: lsQuestionCaption = 11, lsStop = 32, lsClose = 33, the state names from lsIdle = 35 through lsUnknown = 42, the flag labels, lsPriceQuestion, lsZeroPrice, lsWarningCaption = 47, lsManual, lsAuto, lsNoPrice = 50 and lsNoDose = 51. Every other unit that talks to GetLangString does the same. That already produces duplicates and clashes: 47 is lsWarningCaption here but lsWarning in the main form and the duty code, and the meter tests window reaches 51 through a name of its own, lsNoMeasure. Worse, lsStop is 32 here and 148 in the meter tests window, lsFinished is 39 here but 28 in the shift history and report code, and lsTotal is 133 in one place and 179 in another. Anyone moving a line between files, or grepping for a name, can pick the wrong number without the compiler noticing.

The fix is to move all of these into one shared header under a lang namespace and have each unit include it with a using-directive, deleting the local enums. I would rather not keep the local enums and merely add comments or assert their values, because the code itself shows how that drifts. A single header makes the compiler refuse a second definition of the same name.

Because the names now share one scope, every clash has to be settled by renaming one side. Here I drop the caption variants in favour of the names the main form already uses: lsWarningCaption becomes lsWarning and lsQuestionCaption becomes lsQuestion, still meaning 47 and 11. The remaining names in this file (lsStop, lsIdle, lsFinished, lsNoDose and so on) should keep their short forms. The other side of each clash gets a more specific name: the meter tests' start and stop buttons become lsStartTest and lsStopTest, the shift history's end time becomes lsFinishedAt, and the test-delivery report's heading, line and total take descriptive names. The result labels become lsResPass, lsResFail and lsResAborted. The meter tests' lsNoMeasure collapses into lsNoDose since it was always 51.

Every MsgBox call in StartFuelling, ChangePrice, CheckLitrDose and CheckCashDose then uses lsWarning or lsQuestion. The surrounding logic (price and dose checks, DivRoundEven, the Fits32 overflow guard) stays the same. The anonymous namespace stays for kTickMs, kAutoDose and the file's helpers. I still need to check that pulling in the whole lang namespace does not shadow a local identifier starting with ls, and that the shared header really gives each kept name the number this file used: 32 for lsStop, 39 for lsFinished, 50 for lsNoPrice, and so on.

The other units change the same way: the main form, the duty code, the line monitor, the shift history, the report builders and the meter tests window. The literal GetLangString(21 + i) in the shift history is left as it is for now.

A test should pin down the numbers, not the names. For each identifier in the shared header that used to live in a local enum, check that it has the value the old enum gave it, in particular 11, 47, 51, 32 versus 148, and 39 versus 28. A compile-only check that the header defines no duplicate names would catch future clashes. Beyond that, opening the panel and the meter tests window in each language and triggering the no-price, no-dose and zero-price boxes should show the same captions and texts as before.